In the grid, an open number or date editor swallows Up, Down, Page Up and Page Down: the spin box or date field steps its value instead of leaving the cell. A closed cell leaves with these keys. Someone typing a column of numbers and pressing Down gets a wrong value and stays put. Tab on the last cell of the last row also goes round to the first row, and Shift+Tab on the first cell goes round the other way, so the next keys overwrite a row nobody picked. In the grid the four row keys should commit and move. At the grid's two ends Tab should commit and stay. The form's fields should keep stepping.

Today the delegates' editors get every key first. A QAbstractSpinBox or a date edit takes Up and Down, and probably Page Up and Page Down, to step its value, so the view never sees them. With no editor open the same keys reach QTableView, which moves the current row. The two behave differently only because of which widget holds focus. Tab has a different fault. QTableView's moveCursor with MoveNext or MovePrevious wraps past the last cell to the first, and closeEditor with EditNextItem or EditPreviousItem follows that wrap. With no editor open, focusNextPrevChild can also move to the other end or, with no cell left, out of the grid.

For the row keys, I don't want to rebuild the view's movement inside each delegate. Ignoring the key in the editor's event filter is enough. An ignored key event travels to the parent widgets, and the view is one of them. The view then handles it as it would for a closed cell: it moves the current index, and the editor is committed and closed on the way, probably through the view's own handling of a current-index change. That needs checking, and the tests check it. The helper, passRowKeyToView, goes into the shared delegate helpers next to commitOnReturn. Only the grid's delegates call it, so the form's spin boxes and date fields keep stepping. selectWholeText also moves out of the table view into those helpers, so delegates can call it too, and the view includes the helpers header instead of the Qt widget headers it no longer needs.

For Tab, I'll add a private tabWraps(next) to MyTableView. It asks QTableView::moveCursor where Tab or Shift+Tab would go and compares the target and the current cell by their visual row and column, read from the headers, so moved sections are handled. Going forward wraps when the target is not after the current cell. Going back wraps when the target is not before it. I could override moveCursor itself, but that would also change other paths that use it. Instead I use tabWraps in two places. focusNextPrevChild returns true without moving when tab key navigation is on, the view is enabled and Tab would wrap. closeEditor turns the Tab or Shift+Tab hint into SubmitModelCache, so the value is committed, the editor closes and the keyboard stays on the cell. Tab at the end of an ordinary row must still go on to the next row, because only the true ends count as wrapping.

There are edge cases. An invalid current index, or a moveCursor result that is invalid, means no wrap, and the default behaviour applies. Keys can also arrive in a burst, before the editor or the view has settled. Each scenario is therefore run twice, once with keys sent one at a time and once as a queued stream.

The tests should cover integer, float and date columns with all four row keys, starting on the middle of three rows. They check that the first value is committed, that the editor is gone, that focus is on the view, and that the second value lands on the row moved to. In the form, Down and Up should step the typed value: 6 and 8 for the integer, 76.99 and 77.01 for the float, and a year down or up for the date. Tab then commits it.

For Tab and Shift+Tab there are four cases: the last cell, the first cell, the end of an ordinary row and the start of an ordinary row. Each runs with the cell typed into and with it closed. The test compares all four held cells and checks that focus is still in the grid afterwards.